Every caller that hits the memo for the same part and request gets a full deep copy of the answer, even though most callers only read it. For large answers such as logits this copying is wasted. I want callers to share the one answer the memo holds. A caller that changes its own answer, as a checking layer may, must still leave the answer that every other caller reads, earlier or later, untouched.

Today `Memo::Slot` keeps an `std::optional<Run>`. `Cached::call` runs the part once, stores the `Run` in the slot, and every waiting caller copies `*slot->run`. `Memo::store` also copies the `Run` it is given into a fresh slot. The returned `Called` then owns its own `Value`. So each cached hit duplicates the whole JSON tree. That is what makes results independent today, and it is also the cost I want to drop.

I plan to have the slot hold an outcome whose success value is a `std::shared_ptr<const Value>`. A small helper turns a `Run` into that form, either wrapping the value once or carrying the error through. Both the first-caller path and `store` will use it. `Called` then carries the shared pointer. Readers go through a `value()` accessor. A caller that wants to change its answer asks for `edit()`, which copies on write when the answer is shared, so only that caller's view changes. I prefer this to keeping plain copies and merely avoiding some moves: the point is that readers never copy. Exposing a mutable shared pointer would let one caller corrupt the memo, so it is not an option. Errors stay as `CallError` values and are copied as before.

Every place that reads `.value` directly has to move to `value()`. The existing memo test and the `par` test need this, and probably other callers still need a look. The new test should make two calls, edit the second answer, and check that the first answer is unchanged. A third call should report `cached` and return the original logits, and the runner should have started only once.